The colour and picture facilities the button gallery demo uses (the colour value type, colour resolution, the button-face system colour and picture creation) now belong to the `vantrel` namespace rather than `platform`. The demo still refers to them under `platform`, so it is out of step with the library and the button control, and probably no longer builds. It should use the new names and look and behave exactly as before: same dark window background, same skinned buttons, same colours.

Right now the gallery's main file names four things through `platform`. It declares `kWindowColour` as a `platform::ColourValue` and resolves it with `platform::resolveColour` for the window palette. It builds the three skin states with `platform::makePicture` before handing them to `SetSkin`. The `buttonFace` sample lambda sets `platform::kButtonFace` as the back colour. The same split is happening around it: `ctlButton`, `PictureBox` and `shtStyles` move `ColourValue`, `Picture`, `PicturePtr`, `resolveColour`, `kButtonFace`, the error codes, `describeError` and `showMessage` to `vantrel`. Unit helpers such as `twipsFromHimetric`, `kTwipsPerPixel` and `pixelsFromTwips` stay in `platform`. So this file only needs to requalify those four names. Nothing here uses the unit helpers.

I could add a namespace alias or `using` declarations so `platform::` keeps working. But `platform` still exists for the unit conversions, so an alias is not possible, and forwarding declarations would hide the split the rest of the code now follows. Plain requalification is clearer.

A few things stay as they are. `kWindowColour` has to remain usable as a `constexpr` of the new type with the same `0x32'2D'2D` value. The integer literals passed to `setForeColor` still convert to the new `ColourValue`. The `skinCords` string and the other `SetSkin` arguments do not change. I should check that the gallery builds against the updated headers, and that the window background and the skinned and button-face samples look the same as before.